Hitting a loudness target takes too many renders. The gain search aims using only the input's integrated loudness and sample peak. Past the point where limiting begins, it assumes a fixed slope, and real music bends away from that slope, so several full renders are wasted. I want the search to start from a better prediction of output loudness at every gain step, for single files and for albums, so targets are reached in fewer passes.

Right now `measureInput()` feeds the input into its loudness meter, and the search gets only `loudnessLufs` and `peakDbfs`. It guesses with a knee at the peak-to-ceiling gain, an assumed 0.7 LU per dB beyond it, and then secant steps. For a single file, the first guess is a trial that is not written, unless it is an end of the gain's range, because it is seldom the choice. The better fix is to forecast the output's loudness across all 241 steps while the input is read anyway. I'll build a `LoudnessModel` in `measureInput()`, sized by the source's channels and sample rate. I'll feed it each block in the same loop as the meter, so the model's work overlaps the meter thread. `FileRender` holds the model and exposes `loudnessModel()`, valid only after `measureInput()`.

Other code has to follow. `InputLevels` drops `loudnessLufs` for a `forecastLufs` vector. The album path combines the per-track curves and keeps the album input loudness separately for the reports. The search corrects the forecast by its measured error. With aim this good, every render can be written. Tests should pin down two things: an all-zero input is never rendered, and forecasts with −infinity entries are tolerated.